The test forwarding server can tear down in a bad order. The proxy state, and the forwarding client it holds, can outlive the runtime because the router keeps its own strong reference. Shutdown should release the forwarder, and stop its client, while the sessions' loops still run, so exchanges are let go cleanly.

Right now `ForwardingServer` builds a `Router` whose handler captures `state_` by value as a `shared_ptr`. That gives the router, and so the server, its own reference to the `ProxyState`. In the destructor `server_.reset()` runs and then `runtime_.shutdown()`, but `state_` is never reset before the runtime stops. The forwarder's client thread may still hold exchanges whose sessions live on the runtime's loops. Any other holder of the router could also keep the state alive past shutdown. I want this object to be the only owner. Then it can drop the forwarder explicitly, which stops the client while those loops still run, and only after that shut the runtime down.

So the handler captures a `weak_ptr<const ProxyState>` and locks it for each request. It forwards only when the lock succeeds. After teardown, requests that arrive late are silently not proxied, and I accept that in a test fixture. The destructor then gains `state_.reset()` between the server reset and the runtime shutdown. This is probably only correct if nothing inside `proxy_request` or the client keeps a lasting strong copy of the state. That needs a check. A test should construct and destroy a forwarding server with requests in flight and confirm that destruction neither hangs nor touches freed sessions.